Focus rings currently show whenever a widget has focus, so clicking a list row, button or sidebar entry draws a ring meant for keyboard users. The ring should appear only when focus arrived by keyboard or a key was pressed, matching platform conventions.

Today the item-list view paints its current-row ring in paintEvent whenever hasFocus() is true and the current index is valid. ScanButton and PrimaryButton test hasFocus(), and the sidebar cell tests State_HasFocus, so a mouse click lights the ring too. The ring should track how focus arrived rather than whether it is present. I will put that tracking in a shared FocusRing helper. focusInEvent calls noteFocusIn with the event's reason, keyPressEvent calls noteKeyPress, and painting asks showsFocusRing. I prefer this to per-widget booleans, which would drift apart. For the sidebar, which paints through a delegate, I take the widget from option.widget and draw nothing if it is null.

In the list, noteKeyPress has to come first in keyPressEvent, before the Ctrl+Tab and Ctrl+Backtab handling. That way a keypress that moves the current row also turns the ring on. focusInEvent still calls viewport()->update() so the ring repaints. The screenshot harness should capture a tab-focused shot of each widget, with the ring present. A test should also check that a mouse-focused widget shows no ring until a key is pressed.